The skin frame reads window messages as raw integers. It casts parameters to pointers and unpacks packed points by hand, in many places. Mouse routing has a real fault. Every message that reaches the routing step is treated as a non-client mouse message: its first parameter is taken as a hit code and its second as a screen point. Plain client button releases, which arrive after a captured press, carry neither, so the frame reads nonsense from them. Message data should be read through typed access, and the routing should only interpret what each message actually carries.

Today FormWindowProc passes every unhandled message to RouteMouse with m.wparam as the hit code. RouteMouse then runs ScreenToWindow on m.lparam before it switches on the message id. For the non-client mouse messages that is right. For kMsgLButtonUp and kMsgRButtonUp it is not. Those releases come from a press the form captured, so wparam is not a hit-test code and lparam is not a screen point. The frame ends up turning unrelated bits into a window coordinate and a hit value. Other messages also get a pointless conversion before the switch falls through.

Elsewhere in this file the frame reaches into message payloads with reinterpret_cast. GetMinMaxInfo, Sizing and Moving all do it, the right-button caption press unpacks coordinates with LowSigned/HighSigned, and HotTrackTick repeats the screen-to-window subtraction inline. The other handlers read the erase canvas, the skin data pointer, the calc-size block and the hit-test point the same way. Each of these is a spot where the wrong meaning of a parameter goes unnoticed.

I'll have the message carry typed accessors for its point, hit code and the pointer payloads. ScreenToWindow will then take a gfx::Point rather than an lparam, and HotTrackTick can reuse it on ui::CursorPos(). I could keep passing the hit in from the caller and only fix the point. But the caller doesn't know which messages carry a hit at all. So RouteMouse should decide that itself and drop its second parameter.

RouteMouse will first return early for anything other than mouse button messages (through ui::IsMouseButtonMessage with its second argument set; I need to confirm that argument brings in the non-client ones), kMsgNcMouseMove, and the two client releases. For the client releases it uses ui::kHtClient as the hit, and a point of {-1,-1} that cannot lie on a frame object. Everything else takes the hit and point from the message. The caption right-press opens the system menu at the message's screen point, as it does now with the unpacked halves. I still need to check that ObjectMouseUp with that off-window point finishes a pending press cleanly and doesn't select an object. The alive_ guard stays ahead of every call that can destroy the frame.

The declarations in the header change to match. FormWindowProc calls RouteMouse(m). NudgeSize sends a properly built size message instead of a packed parameter. The tests build their messages through typed constructors: calc-size, min-max info, and non-client hit tests at a point relative to the form. A few tests currently pull a component back out of the form to destroy it early. They will instead create and hold the frame or popup menu themselves and insert it into the form, so they can reset it while the form lives on.

The tests should pin down several things. The hit test through the window procedure still returns kHtLeft at the left border. The min track size still respects the frame's picture over the form's smaller limit. The window-procedure handoff is unchanged when the frame is attached and released. Destroying the frame mid-press leaves no capture. A case worth adding is a client-area release after a captured press on a frame button: it should end the press without acting on a stray coordinate.